Each app handler still receives the raw link message and decodes its payload bytes itself. The tests queue messages by building the raw message by hand and restating its length, which can drift from the real payload size. I want handlers to work on already-decoded values, and tests to queue a message from just its type and payload. Length checks and their log messages must stay the same.

Today the firmware tests push `nerivo::LinkMessage{type, length, payload}` straight into `app.Link()->messages`. The length is written twice. Sometimes it is derived with `static_cast<uint32_t>(payload.size())`, as in the cancel test's loop over program, erase and done reports. Sometimes it is a hand-typed literal, like the 2 and 1 in `ShortFlashReportsAreRefused`. On the app side, handlers such as `OnDataRequest` and `TrackRunStatus` take the whole `LinkMessage` and decode it themselves, for example with `ReadBE32(message.payload.data())` or `ParseProcessStatus`. I am moving those handlers to typed parameters (`DataRequest`, `ProcessStatus`, `TimeTick`, `CardChange`, `ModuleUpdate`). Once they take those, the raw message is an internal shape, and tests should stop spelling out its fields. A small builder that takes a type and a payload, and fills in the length from the payload, keeps the tests stable if that shape changes. It also removes any chance of a literal length that disagrees with the bytes.

The case that matters is messages that are too short. `ShortFlashReportsAreRefused` must still log "Message 0x0142 too short (2 bytes)" and "Message 0x0141 too short (1 bytes)". So the builder has to report exactly the payload size, and the short-length check has to run before any typed decode reaches a handler. The cancel test must still log "User Canceled Firmware Update". The connected tests' short temperature and data-request messages and the device-error texts get the same treatment.